The rendered-SQL shape cache is not robust against Python code running while it works. On a cache hit, building the argument tuple can trigger a garbage collection whose finalizers render other statements and replace cache entries, leaving the cached text we are about to return dangling. Update column dicts with non-string keys can run arbitrary comparison code mid-walk, and the MySQL filter walk may perform a lookup partway through. Cached rendering should give the same result as uncached rendering and never crash or return freed text, whatever user code runs during it.

Today `renderKept` and `whereText` take a borrowed pointer from `shapeCache->find` and then do more work before using it: `renderKept` calls `shape.argTuple()` and `whereText` calls `shape.appendArgs(args)`. Both allocate, so a collection can run, and a finalizer may render another statement and replace the cache entry that owned the text. The borrowed pointer can then point at a freed string. The fix is to take a strong reference right at lookup with `Ref::borrow(...)`, keep it through the argument building, and return it (or pass `text.get()` into `tupleOf`). Holding the reference is simpler and cheaper than re-finding the entry afterwards.

The shape walk itself assumes nothing re-enters. In `shapeOfStatement`, each `updateCol` item is checked to be an exact dict, but `PyDict_GetItemWithError` with `nameKey` and `valueKey` compares against every colliding key, and a non-str key's `__eq__` is arbitrary code that could mutate the generator or raise. I'll first iterate the dict with `PyDict_Next` and bail out unless every key is an exact str; a str looked up among str keys compares nothing else. That also means the lookups cannot raise, so the old `PyErr_Clear` is no longer needed: a missing key just returns null and we fall back to `render`, which raises the KeyError itself.

For the MySQL dialect, `shapeOfFilter` probably reaches `bitMember()` during the walk, and if that is a lazy lookup it may run Python code the first time. Calling it once before `s.put(SHAPE_FILTER)` makes sure the walk afterwards runs no Python code. I still need to check that every other use inside the walk tolerates the value already being cached and that a failed lookup there leaves no pending exception that matters.

Tests should pin down: a cache hit where a finalizer triggered by allocation renders and evicts entries, still returning correct text without crashing; an update dict containing a non-str key whose `__eq__` has side effects, which must fall back to plain rendering; an update dict missing the value key, still raising KeyError from the renderer; and the first MySQL filter render matching a later cached one.